Two test files each carry an identical copy of a helper that makes getrandom fail with ENOSYS through a seccomp filter. The death tests use it to check that invite-code generation and credential-cache construction refuse to proceed without the random source. Any fix to the filter has to be made twice, and the copies can drift apart. The helper should exist once, in the shared test support, so every test that needs a failing random source uses the same code.

Right now the invite-code tests and the credential-cache tests each define a local `deny_random_source()`. Each builds a four-instruction BPF program. It loads the syscall number from `seccomp_data`, compares it against `__NR_getrandom`, returns `SECCOMP_RET_ERRNO | ENOSYS` on a match and `SECCOMP_RET_ALLOW` otherwise. It then installs the program after setting `PR_SET_NO_NEW_PRIVS`, and returns false if either `prctl` fails. The bodies match; only the comments differ. Both death tests exit with code 2 when the filter cannot be installed, and only then call the code under test. The filter affects the whole process, so the tests rely on running it inside the forked death-test child with the "threadsafe" style.

I'll move the helper into a shared `testing/random_source.h` next to the existing fixtures such as `store_fixture.h` and `scoped_env.h`, in a `testing` namespace. Both call sites then call `testing::deny_random_source()`. I prefer this to copying one version into the other file or keeping a file-local static, because the point is one definition with one comment about the ENOSYS behaviour. I also need to add the source file to the test-support build target and make sure the header does not drag the Linux seccomp headers into every includer.

Each test file then drops the now-unused includes for filter, seccomp, prctl, syscall and `<cerrno>`. The invite test keeps `<cstddef>`, which may no longer be needed. The credential-cache test drops `<cstddef>` but keeps `<cstdlib>` for `std::_Exit`. The existing death tests already pin down the behaviour: in the credential-cache test exit 0 means the code refused, and in both tests exit 2 means the filter could not be installed. No new test is needed, but both should still pass unchanged.